The Windows-compatibility headers, including the one for code page conversion (MultiByteToWideChar, WideCharToMultiByte, IsValidCodePage), mark every declared function with the library's export annotation and depend on its export header. These Windows-named shims should be plain declarations that do not rely on export.h. This is probably so common Windows names are not exposed as exported symbols that could clash elsewhere.

Right now this header includes "vidozir/export.h" and prefixes MultiByteToWideChar, WideCharToMultiByte and IsValidCodePage with VIDOZIR_API. The same pattern appears in the version-info, WTS/account, message-window and file-mapping/mutex headers. I want all of them to become ordinary declarations, with no export annotation and no export.h include. The documented behaviour in the comments stays as it is: the code pages, the error codes, and the rule that IsValidCodePage is true only for pages that can be converted here. Once the macro is gone I'll rewrap the declarations that no longer need the extra indentation.

I could instead keep the macro and define it empty for these headers. That would leave a misleading annotation and an include that does no work, so I prefer dropping both outright. I need to check a few things. Do the definitions in the source files also carry VIDOZIR_API? Does the build compile with hidden visibility by default? If it does, anything outside the library that calls these names, tests included, would stop linking. I also need to confirm that nothing else in these headers still uses the macro. A test should check that in-library callers still link and that the conversions behave the same. It should probably also check that the shared library's symbol table no longer exports these names.